The fuzz harness's shared test machine installs the model-A printer driver with its full package, user-interface library included. When the spooler loads and then frees that instrumented library during a run, the fuzzer's coverage counters are left pointing at unmapped memory. The fuzz targets only exercise the graphics driver, so the machine should stay stable without the UI library.

Right now driver_machine() builds a MachineRoot once, registers it for removal at exit, and installs driver_package(DriverModel::A) as given. Afterwards it takes one reference on each library and never releases it, so those libraries stay loaded. The user-interface library in config_file is different. The spooler can load it and free it on its own schedule. It is instrumented, so its coverage counters register with the fuzzer, and once it unloads the fuzzer still holds pointers into memory that is gone. I could try to keep the UI library pinned like the others. But the targets only reach the graphics driver, so the simplest fix is to leave it out. I'll make the package a mutable copy and clear config_file before install_driver.

I still need to check two things. First, that install_driver and the spooler accept a package with an empty config_file. Second, that nothing in the targets relies on the UI library being present. I'll add a comment explaining why the UI library is left out. A test should confirm the driver installs, that DCs can still be created against kPrinterName, and that the UI library never gets loaded.